The test that checks every kernel form against the plain form covers smearing, filters, scaling, blits, water, presentation and scan-out, but not the 3D engine's vertex transform and projection. A form could therefore project vertices differently from the plain code and nothing would notice. I want the projection path held to the same byte-for-byte agreement as the other effects. The check should use vertices spread all round the camera, including some that sit on the camera's plane at depth zero, and both an unturned and a turned object, since those are where forms most easily drift apart.

The equivalence test walks a table of named cases. Each case produces a byte buffer, and that buffer must come out the same under every kernel form as under the plain one. The 3D side has no entry in that table yet, so object_transform and the projection it does through the camera are never compared across forms. I want a new case that builds a small world, transforms one object with a camera, and hands back the raw work_vertices as bytes. It goes into the table alongside the others so the existing loop runs it under each form with no further wiring.

I build the mesh from the test helpers rather than depending on a data file. TestMesh is filled with a couple of hundred vertices from simple modular formulas, so x, y and z spread on both sides of the origin. Every seventh vertex gets a fixed z of -600. My intent is for those to fall on the camera's plane at depth 0, but whether they really do depends on how world_load_object scales and places the object and on the camera set up by camera_init, so that still needs a check. The depth-zero case matters because a divide by depth is exactly where an optimised form could clamp or round differently from the plain one. The mesh is written out with asc_text into a TempFile, because world_load_object takes a path. I run two frames: one with no turn and one after object_rotate_move with a small rotation, so the rotation part of the transform is exercised as well as plain translation and projection.

Edge cases belong in the harness itself. If world_create, the load or world_alloc_work fails, I report it with ADD_FAILURE instead of comparing empty buffers that would trivially match. world_destroy runs on both paths. The comparison pins down the exact bytes of each transformed vertex over both frames, mesh.vertices.size() times sizeof(Vec3) per frame.